The conversion loop now reports elapsed time in its output, so the loop tests' expected text depends on the wall clock and can flake. The tests need a clock that stands still, so elapsed times always print as 00:00:00 and expectations stay exact and repeatable.

The Loop fixture builds a writer with columns "A", "B", "C" and a dest over it. Run() drives exec with a session. None of this pins time, so any elapsed-time text the engine emits varies between runs. The clock probably lives behind a tick source in ConvertStatus, since that header is what the fixture needs to pull in. The cleanest approach is a test seam there that replaces the tick source, rather than loosening assertions with regexes or sleeping. A source that always returns 0.0 makes every elapsed interval zero, so the output reads 00:00:00.

Because the override is most likely process-global, the fixture must undo it. The constructor installs the lambda and an overridden destructor passes nullptr, which presumably restores the real clock, so other suites aren't affected. The engine side still needs a look: SetTickSourceForTesting has to exist and accept nullptr as "use default". A test should assert the exact 00:00:00 string in the loop output.